When a drawing fails to load in the digitizer window, the picture on screen, its path, its marks and its calibration are all wiped first. This happens with a bad file, a name the code page cannot store, or a failed PDF page conversion. Converting a PDF also overwrites the image folder's copy and deletes page calibrations before anyone knows the new page loads. The copy may be a different PDF whose pages were calibrated, and it is replaced without asking. Rotation can half-succeed on files the user cannot write. Out-of-range calibrations are accepted. Failures should leave everything as it was.

Today `LoadDrawing` destroys before it builds. It clears `marks_`, `Image1`, `shown_` and the picture box up front. It then reads the file with `LoadPicture` and `GetBitmapPixels`, and calls `clearDrawing` on every error path. Callers make this worse by assigning `state_.imagePath` before calling it. `Form_Load` does so, `A11_Click` does so, and `convertPdf` does so after Ghostscript. So a failed load leaves the window blank and the state pointing at a file that never loaded. `convertPdf` is worse still. It creates the folder, copies the PDF over the existing copy with `CopyFileReplacing`, and lets Ghostscript write straight onto the page JPEG. It then removes that JPEG's calibration file and only afterwards tries to load. A conversion that produces garbage has already cost the user the old copy and its calibrations.

I'll split loading into three steps. `loadDrawing(path)` reads everything into a `DrawingPicture` via `ReadDrawingPicture`, and on failure shows the error and returns false without touching anything. `takeDrawing` moves the read picture, display image and pixels into the form and records `shownPath_` and a `FileStamp`. `showDrawing` then clears marks, sizes the box, restores scroll and reads the calibration. `state_.imagePath` is assigned only after a successful read. The path and stamp also let me skip rereading when the same unchanged file is loaded again, for example when `LoadDrawing` is called on the current path. That is why `clearDrawing` must reset `shownPath_`, `shownStamp_` and `marks_`. It is also why `rotate` calls `clearDrawing` before `LoadDrawing`, because the turned file must be read fresh even if the stamp comes out equal. Another reason for clearing in `rotate`: the old picture is gone from the disk, so holding it is pointless.

For PDFs I'll reject anything up front that would leave things half-done. A chosen path that is not a regular file is refused, because Ghostscript would block on a FIFO indefinitely. A page JPEG path the code page cannot hold is refused with `RefuseDrawingName`, since the path must go into the view-state file. If the folder's copy exists, has calibrated pages (`CalibratedPages`) and would really be replaced (`CopyNeeded`), I ask with `ReplaceDrawingQuestion` first. The copy and conversion then move into `PageConversion`. `prepare()` can refuse, and `finish()` takes the Ghostscript outcome and returns a loaded picture or a message with an optional title. The copy and JPEG are committed only with a page that loads. The alternative was to keep copying first and restore on failure, but restoring a multi-megabyte PDF and its `.inf` files is fragile. Staging with atomic replacement is simpler to reason about. The Ghostscript arguments also change: page 1 of a set now gets its own `-dFirstPage`/`-dLastPage` range instead of rendering every page into one JPEG, and `%` in the output name is doubled.

`rotate` currently writes the turned image and deletes the calibration without checking either can be changed. I'll check `RefuseWritingTo` on the image. I'll also check it on the `.inf` file when that exists or is a symlink. Only if both pass does the turn go ahead, so a turned image is never left beside a stale calibration.

Calibration handling gets stricter too. `LoadDrawing` currently copies the file's texts into `form2_` even when the coefficient is unusable. Now `RefuseCalibration` decides whether the texts are out of range, for example a non-positive coefficient or an absurdly large one. If they are, they are not taken and the user is asked for a scale. `E12_Click` honours `scale.refusal` from `ScaleFromDrag`: it repaints the marks and refuses. `Command1_Click` gains a `RefusePointDigits` check on the converted point fields.

Tests should pin down the following. A failed load keeps the previous picture and `state_.imagePath`. Reloading an unchanged file does not reread it, while a changed stamp does. A failed conversion leaves the old copy, the old JPEG and its `.inf` intact. Declining the replace question changes nothing. Page 1 of a multi-page set gets a page range. A `%` in a name is escaped only in `-sOutputFile`.